The scan report's CSV has a column for the name each file would be saved under, but the report works that name out on its own: it sanitises the listed original name, falls back to the capture date in local time, and then to a numbered name. The recovery side also decides saved names. If the two ever disagree on sanitising, extension handling or date formatting, the report will show a name that recovery does not actually use. The report's column should always match the name recovery would save the file under, with original names preferred.

Today the report fills its second column by calling a private `outputName` helper. That helper relies on two small ASCII helpers, `isAlphanumericASCII` and `lowerASCII`. When a file has a non-empty `originalName`, it splits off the extension after the last dot, but only when that dot comes after the first character following the last slash and is not the final character. It runs the stem through `PathSanitizer::component` with an `IMG_{:05d}` fallback and a limit of 64. It keeps the listed extension only if that extension is alphanumeric ASCII and matches `file.ext` case-insensitively. Otherwise it uses `file.ext`. Without an original name, it formats a finite date under 1e15 seconds with `localtime_r` and `%Y-%m-%d_%H-%M-%S`. Failing that, the name is `IMG_{:05d}.ext`.

The trouble is that all of this is a second copy of naming policy that belongs to the recovery side. Any change to how recovery names files, such as a different sanitiser limit, extension rule or date pattern, would leave the report quietly showing stale names. People compare the report against the output folder, so a mismatch would look like a recovery bug.

I would rather have one place that decides the name. The scan report then asks `MetadataReader::outputName(file, nameDate, true)`, where the last argument probably selects the "prefer original names" behaviour the report wants. This is better than keeping the local helper and trying to hold it in step, because two copies drift as soon as either side changes. Once the local helper is gone, the report no longer needs `<time.h>`, `<cmath>` or the path sanitizer header; it includes the metadata reader header instead. `dateCell` and the other cells stay as they are. I still need to check that the shared function reproduces every branch the report relied on: the slash/dot rule for spotting an extension, case-insensitive extension matching, the 64 limit with the numbered fallback stem, the finite and range check on the date, and local-time formatting. I also need to check that it stays free of side effects, since the report only describes names and must not reserve or create anything.

The edge cases I care about include a name whose only dot belongs to a folder component, and a trailing dot. Others are an extension that differs from `file.ext` only in case, which should keep the listed spelling, and one with non-alphanumeric characters, which should fall back to `file.ext`. The empty-string original name should fall through to the date. A non-finite or huge date should fall through to the numbered name.

Tests should pin the report's output-name cell to exactly what recovery saves for the same file in each of those cases: original name, date-derived name and numbered name. That way the two can no longer diverge unnoticed. The date case needs a fixed time zone in the test, or the local-time formatting will make it flaky.